Almost every dialog builds its bottom row the same way: it creates push buttons, gives each an object name, sometimes turns off auto-default, puts them right-aligned in a row, and stacks that row under the main content. Each file writes this out by hand, and the account-set dialogs keep their own private helper for it. Because the copies have drifted, some dialogs turn off auto-default and others do not, so Enter does not behave the same everywhere. I want one shared way to build these button rows so the dialogs match and new ones don't repeat the boilerplate.

In the account-set dialogs, Tfrmztgl and Tfrmztlr, an anonymous-namespace `button` function creates a QPushButton with an object name and auto-default off. Each constructor then builds the rest by hand: a QHBoxLayout with a leading stretch and the buttons, and a QVBoxLayout on the dialog holding the content and then that row. Tfrmztgl's content is the grid widget. Tfrmztlr's content is a QFormLayout. The same pattern appears in frmsysset, frmpassword, frmqx, frmicmm, frmmachine and frmchange, each with small differences. Object names such as "BitBtn1" matter because code and tests probably look the buttons up by name, so they have to survive exactly.

I'll add a small shared header with two helpers in `mc`. The first is `namedButton(parent, text, name)`, which does what the local `button` does now, auto-default off included. The second is `layoutWithButtons(dialog, content, buttons, stretch)`. It accepts a widget or a layout as content, takes the buttons as an initializer list, and returns the vertical layout. I could have moved the existing `button` into a shared file and left the layout code alone. But the row and column code is the bigger duplicate, and keeping it in one place is what keeps the dialogs the same. Returning the layout lets frmpassword and frmicmm chain `setSizeConstraint(QLayout::SetFixedSize)` onto the call instead of holding a local for it. The optional stretch covers frmqx, which gives its list row a stretch of 1.

Unifying auto-default has a cost. frmicmm, frmmachine, frmqx and frmchange never turned auto-default off. Their buttons currently keep the QDialog default, so switching them over changes what Enter does in those dialogs. I think that is the right change, since frmsysset's comment says Enter should move between controls, but each of those dialogs still needs a check. frmpassword calls `setDefault(true)` on its OK button after creating it, and that should still make Enter in the edit trigger OK with auto-default off. frmmachine's BitBtn3 is parented to a group box rather than the dialog, so `namedButton` has to take any QWidget as parent.

In this file, the work is small. I add the include, delete the local `button`, and drop QHBoxLayout and QVBoxLayout from the includes. QFormLayout stays because Tfrmztlr still builds its form. The `catalogue()` helper remains in the anonymous namespace. The other dialogs get the same treatment, and files like frmqx that still use QHBoxLayout for other rows keep that include.

For tests, I want to check that each dialog still has children with the expected object names and texts, and that the buttons sit right-aligned below the content in the order given. Each button created by `namedButton` should report auto-default false. The dialog should be the layout's parent. Where a size constraint or stretch factor is set, it should still apply after the call.